Splitting text into lines is done in several places with different rules. The mail definition reader has its own private splitter. The MIME body decoders and their tests and benchmark use a helper that only recognises CR LF and keeps the line end in each line. I want every caller to share one splitter with one set of line-end rules. The definition reader must keep treating a NUL as the end of its text.

`TMailData::ReadLines` uses a local `ForEachLine` template. It cuts the text at the first NUL and ends a line at CR LF, CR or LF, so LF CR counts as two ends. A break at the very end adds no empty line. That is the behaviour I want everywhere, so I'm moving it into a shared `klv::ForEachLine` in support/TextLines.h and deleting the local copy and the `ruzo::TakeLine` helper. `TakeLine` returned lines with their CR LF attached, which is why `LineData` had to strip it. With the shared splitter, callers get bare lines and `TrimBlanks` alone is enough.

Truncating at NUL is specific to reading the definition file, not to splitting lines in general. So I'm keeping it in `ReadLines` and passing `text.substr(0, text.find('\0'))` to the shared function. Every `TakeLine` caller needs converting: the base64 and uucode decoding in `DecodeBody`, the base64 round-trip test, and the benchmark. The `TakeLine` tests go away. The round-trip test should still check that every line ends in CR LF and holds 76 characters except the last, which may be shorter. Tests for the shared splitter should cover CR, LF, LF CR, a trailing break and empty text.